The AVX2 value formatting is meant to write exactly what printf's "%.3f" and std::to_chars write, but its tests are too thin to show this. Every run starts at the first lane, so a given reading only ever lands in one lane. The values that change a text's shape get little targeted coverage: powers of ten, the points that round up to them, ties, integers near 2^24, and NaN payloads. The verbose form is not checked at all, and nothing pins down which readings the vector path handles itself. The tests should cover all of this, so that a fast-path mistake shows up as a test failure and not as wrong output in users' files.

Today ValueTextsAreWhatPrintfWrites builds 64 random words per exponent under the mask 0x807FFFFF and adds a handful of specials: zeros, one NaN, -inf, 1000.0 and the float below it. It then checks formatPlainValues on prefixes that always begin at word 0. ShortestTextsAreWhatToCharsWrites builds 256 words per exponent, the first eight of each with only low mantissa bits, and adds 2000 three-decimal readings. It runs formatReadings with a finiteOnly flag while toggling captureVectors. Because every run starts at index 0, each word always meets the same lane. Random mantissas almost never land on the float just below 10^k, where "%.3f" rounds up and gains a digit.

I'll put the word list in one shared generator, testWords, so both tests get the same edge cases. For each power of ten from 1e-5 up to 1e9, and for the point 0.0005 below it and 1.5 times it, it takes three floats either side of the edge, in both signs. It also adds explicit words: a NaN with a payload, both infinities, 99.999, 1000.015625, 1048575, 2^23 and 2^24 − 1. The shortest test further gets integers from rng shifted by a random amount, which covers zero to past 2^24 and powers of two, and every exponent with a zero mantissa in both signs.

The formatter probably gives runs of readings below 1000 a narrower set of lanes. Random words alone would mostly fall into the general ones, so I'll build a second list with 10^6 inserted as every eighth word. That way no aligned eight is all small, and the same words pass through the general lanes too. For each list I compare prefixes of growing length, then the whole list from each of eight starts, so every word meets every lane. Each buffer gets exactly n * kPlainValueRoom bytes, so a sanitizer build catches any overrun. The verbose form gets checked as well: blocks of 32 with a stride of 29, each line a name from a table of "%-24s\t" entries, then the text, then "\r\n", in exactly 32 * kVerboseValueRoom bytes.

For the shortest texts I'll call formatShortestValues directly, which replaces formatReadings and makes the captureVectors toggle unnecessary. The finiteOnly flag becomes a firstMissing threshold compared against the word with its sign cleared. 0x7F800000 makes infinities missing, and 0x7F800001 keeps them as "inf". I'll test both thresholds, each from eight starting offsets.

Output equality alone can't tell whether the vector path or the scalar fallback did the work, so I'll also assert the lane masks directly over every window of eight words. valueLanes must set exactly the lanes whose absolute value is below 1e7f. shortestLanes must set those below 1e7f whose to_chars text has no 'e', 'n' or 'i', which rules out exponent form, NaN and infinity. Both checks are fixed for every finite float, so any drift in what the vector code claims fails here rather than slipping through on the fallback.

This needs <cmath> for std::fabs and <algorithm>. floatOf and bitsOf replace the repeated memcpy blocks. The header the tests include still needs a look, to confirm that formatVerboseValues, valueLanes, shortestLanes, formatShortestValues and kNameRoom are declared with these signatures.